The step-failure tests in the endurance suite only check that nothing reaches either port after the failing step. They do not check that the failing command is the last one its device received, or that a failed supply step is followed by an error query. As a result, an extra or missing device command could slip through unnoticed. The tests need to pin down exactly where a failed run stops. The suite also has to keep building now that the tick-reset and status helpers have moved into their own headers.

Today StepFailureTest picks the failing and the other port from c.supplyCommand. It asserts that the failing port sent something and that the other port's last send came before the failing port's last send. That guards the ordering between ports, but not the count on the failing device. A run could issue one more command to the same device after the failure and still pass. To close that gap I plan to compare the fake device's command count with the case's expected failing command. When the supply fails, supply.commands must equal c.supplyCommand and the last text on the supply port must contain ";SYST:ERR?", so the error query is the final thing on the wire. When the shutter fails, shutter.commands must equal c.shutterCommand. I keep the existing cross-port tick comparison because it still covers the other device.

Elsewhere the tick reset is being renamed to ResetTicksAndShutdown, since it also clears the shutdown request. Ticks are now added through AddAppTick, and run flags and the status line get their own headers. This file therefore needs to include sequencing/run_flags.h and sequencing/status_line.h. The window-closing endurance test has to call ResetTicksAndShutdown at its end. Otherwise a shutdown left over from closing the window would leak into later tests. The exact command counts depend on the fake devices counting every command they receive, which I should confirm in the fake bench before relying on them.